The strip-reader fuzz run checks a decoded picture's size bound and that every palette index lies inside its table. It never checks whether the colours a PNG decodes to are right, so a decoder that reads PNGs wrongly but consistently goes unnoticed. When PNG support is built, every PNG the fuzzer reads should also be decoded by libspng on its own. Any difference in colours should abort. The seed corpus should also cover every kind of PNG.

Today ReadStripInput runs DecodeAnyStrip, and CheckPicture checks only structural promises: the size stays within the proportion bound and indexed pixels stay inside their table. A PNG whose pixels come out in the wrong colours passes both checks. To catch that, I want an independent reference decode to compare against, and libspng is the natural choice. The comparison itself lives in CompareWithLibspng, from the fuzz png_second_look header, and returns an empty string when both decodes agree. On a difference I print that text to stderr and then call Broken with a message that names the PNG mismatch. That way the crash report explains what differed.

The check runs only after CheckPicture, on pictures that decoded successfully. It applies only when the input starts with the full kPngSignature. A shorter or differently-prefixed input returns early, so BMPs and other formats are left alone. Builds with QUINTARO_NO_PNG have no libspng, so the whole body is compiled out there and the parameters are voided. The header comment for ReadStripInput needs to mention the new promise. The seed corpus should gain one 9 x 9 PNG per png_builder kind, so that each pass of an interlaced image holds pixels. Each seed's name is derived from NameOf with commas removed and spaces turned into dashes.